Every screen currently receives one shared bundle that holds the database connection, the message boxes and raw pointers to every other screen. Through it, screens call each other directly and keep their own table cursors. This ties each screen to the rest of the program and makes the screens hard to test or change on their own. The screens should work against the shared ledger and the message boxes only, and the screen set should be the one place that holds them. The start-up and menu tests must keep checking the same behaviour under that arrangement.

Today the tests reach the screens through `program.screens->forms` and `screens.forms`, a `Forms` struct. It carries `sutConnection`, `dialogs` and one pointer per screen. `TAnaMenuF::attach` takes that struct. The start-up test checks several things. Each screen starts hidden on today's date. Every query is closed, including `RaporF->SutGirisiTopQuery`. `cariF->CariTable` is closed. `cariF->pickCaller` is an empty string. The menu test compares `pickCaller` with the string tag `TcariF::kPickForIntake`.

The root of the trouble is that `Forms` is both the way into the database and a directory of sibling screens. The account screen shows this. It opens its own `CariTable` cursor and does its own code checks in `KaydetButClick`. It also pulls in the intake and payment headers so that it can talk to them. I am moving screens onto a ledger object and the dialogs. The ledger answers `checkAccount`/`saveAccount` and announces changes such as `accountsChanged`. With that in place, a screen no longer needs to know its siblings.

I could keep `Forms` and just add a ledger member to it. I am not doing that. The screen pointers would stay within reach, and the coupling would come back quietly. Instead, `ScreenSet` itself holds the screen pointers, and `TForm` takes only a ledger and a `Dialogs`. The tests then read `const ScreenSet& forms = *program.screens;`. The fixture's `screens.SutAlimF` and the others come straight off the set, and `menu.attach(screens)` takes the set. I keep the local name `forms` in the start-up test so the loop bodies stay readable.

Some assertions go away because their subjects go away. The account screen no longer owns a table cursor, so the check on `CariTable` goes. The report screen's list loses `SutGirisiTopQuery`. I expect it is no longer a member, probably because totals now come from the ledger's statement code, but I still need to confirm that against `Rapor.h`. The pick state also changes. It stops being a string naming the caller. It becomes something that tests false when nothing is waiting for a chosen account, probably a callback or handle set by the intake screen. So the tests move to `EXPECT_FALSE(...pickCaller)` after start-up and after the menu cancels, and to `EXPECT_TRUE` after `YeniHesapButClick`. I need to check its real type so that the boolean test compiles and means what it says.

There is one edge worth keeping pinned. The menu's account entry must cancel a pending pick and must not re-read a list that is already open. The list still shows two rows with the cursor on row 1, even after a third account exists. The new `accountsChanged` handler re-reads when the list is open or the screen is acting. So this test only holds if the test's `addAccount` writes without going through the ledger's announcement. I should look at how that helper writes before relying on the assertion.

Beyond this file, the benchmark helpers change too. They now hold a `ScreenSet` called `set` and expose `screens()`. `TAnaMenuF::attach`, `Program` and every screen constructor also need updating, and the code that reads `forms_.dialogs` moves to `dialogs_`. The tests should keep pinning several things: screens are created hidden on their dates, every query is closed, nothing is waiting for a pick at start, each menu entry shows its screen, and the account entry clears a pick while leaving an open list and its position alone.